The gateway restart code, and the other places that read a runtime record's start-time extras (`gateway_started`, `browser_started`, `browser_id`, `gateway_ipc_endpoint`), decide whether a field exists by probing with plain attribute checks. Those checks treat any failure while reading the attribute as "field absent". A record property that raises for some other reason is then silently taken as missing. The process proof, the restart bookkeeping and the undo path go on as if the host simply lacked the field. Only a field that is really not there should count as absent, and other failures should surface through the usual error handling.

Today the proof helpers take only the record. `gateway_proof` reads `gateway_started` through `record_extra`, which is `py::getattr(record, field, None)`, and sets `start_kept` from `py::hasattr`. `relay_proof` reads `browser_id` and `gateway_ipc_endpoint` the same way. `set_record_extra` writes a field only if `py::hasattr` says it exists. In this file, the restart path uses those helpers in several places. `is_recorded_gateway` and `hold_recorded_gateway` build the gateway proof. `stop_naming_old_gateway` and `restore_old_gateway` write `gateway_started` back. `record_new_gateway` captures the old start time for the undo tuple before it records the new one.

The trouble is that these pybind11 helpers probably swallow whatever exception the attribute lookup raises, not just AttributeError. A record whose property fails then looks like a record from a host without start-time extras. The effects are quiet but real. The proof falls back from the start time to the command-line marks, `start_kept` goes false, and a write of `gateway_started` is skipped even though the host does keep that field. The `loom::Scope` already offers `attr_or`, which presumably separates "absent" from "failed" and sends real errors through the scope. So the fix is to route every record-extra read and existence check through the scope.

That means threading `g` everywhere. `gateway_proof`, `relay_proof` and `set_record_extra` gain a scope parameter. `record_extra` goes away in favour of direct `g.attr_or(record, field, None)` calls. The existence test becomes an `attr_or` lookup with the scope's `_UNSET` object as default, compared by identity. That keeps "field present but None" apart from "field missing", and that difference matters: a fresh record may carry `gateway_started = None` and must still accept a later write. In this file, `stop_naming_old_gateway` needs `g` as a new first parameter, so both its callers, `forget_old_gateway` and `end_old_gateway`, pass it through. `restore_old_gateway` already receives `g` but ignores it, so it only needs the name back. `record_new_gateway` can use `f.g`.

Other callers must follow. `kernel_proof` and `is_browser_replaced` read `browser_started` the same way, and `runtime_record` sets both start times through `set_record_extra`, so they take the scope too. The `process_util` lookups in `launch_start_time`, `is_launched_process` and `process_age` move to the scope's `host_extra` as well. That keeps the question "does the host provide this optional piece" under one policy instead of a separate import probe.

The undo tuple in `record_new_gateway` needs care. It must capture the old `gateway_started` before the new one is written, so that `restore_old_gateway` can put it back. On a host without the field, the read yields None and the restoring write is skipped, which is what happens now. The guards that check whether `_runtimes` still maps this browser to the same record object stay as they are, so a stop that removed the record still prevents a write-back.

Tests should pin down several cases. A record with no `gateway_started` attribute must still restart cleanly, with no field written and the proof relying on marks. A record with the attribute set to None must get the new start time written, and get None back on undo. A record whose `gateway_started` property raises something other than AttributeError should now fail through the scope rather than be treated as a host without start times. Those three cases should also hold for `browser_started` on the kernel side.